Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps are inconsistent: the BoardCommands constructor, BoardCommands::Deliver, and matching spots in the board composing, rendering and test code. Bring them back in line with the formatter so diffs stay clean and the formatting check passes, without changing any behaviour.

In this file, BoardCommands::Deliver is declared on one line that runs past the column limit. Its check of view_.GetPicture() against kBoardTop or kBoardBottom, picked by side, is also one long line. The constructor's parameter list is wrapped in a way the formatter would pack differently, with prompter moving up beside store. Other files drift the same way, with long lines in the compose code, the renderer's contour cull check, and test tables. In one test, the include order has standard_model_cache.h and ui_thread_poster.h out of sorted position.

I only want to rewrap. The tokens stay the same, and so do the ticket check, the composing_ reset, the picture hand-off and the conditional redraw. Each wrap should sit where the formatter itself would put it, not where it merely looks tidy, or the next run will churn the lines again. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave every touched file as it is after the edit.